The benchmark programs give no consistent help or version output. A mistyped or unknown flag is passed over silently instead of stopping the run. Each benchmark should answer the standard options with a one-line description of what it measures. It should reject flags it does not know before it does any work, so a typo cannot waste a long run.

Right now main registers the dbWrite and dbWrite_page benchmarks for insert and update, and only then calls benchmark::Initialize. Nothing checks the arguments that Initialize leaves behind, so a misspelled flag is ignored and the run goes ahead. There is also no help or version answer of our own. Every benchmark in the suite needs the same fix, so I want one shared helper in a common bench header. It takes argc, argv and a description, returns a status of zero or more when it has handled the option, and returns a negative value otherwise.

I call that helper first and return its status if it handled the option. Then I move Initialize ahead of registration and return 1 if ReportUnrecognizedArguments complains. Doing this up front matters more in the siblings that build large tables before registering. Here it only keeps the pattern uniform, and nothing needs cleanup. A test should check that the help output and an unknown-flag exit code of 1 both happen before any benchmark runs.